When one thread creates an ODBC environment, or lists sources or drivers, while another thread connects, the connect sometimes fails with "Can't open lib 'SQLite3' : file not found". Opening, listing and closing connections from several threads should work reliably for any driver, with no spurious connect failures.

Today TOdbcConnection::Open holds a function-local static mutex, connecting, only around SQLDriverConnectW. That guard exists because PostgreSQL's driver sets the process locale and back while it connects. It does nothing for the driver manager itself. The driver manager reads its settings files when an environment is allocated or freed and when a connect looks up its driver, and those reads are not safe against each other. So SQLAllocHandle for an environment in Open, the environment ListSources allocates, SQLDisconnect, and the environment SQLFreeHandle in Close can all race an unrelated connect.

I'll replace the local mutex with one shared lock, DriverManagerLock, declared in the internal header and defined in the implementation file as a function-local static. ListSources is inline in the header and needs the same lock, so the lock must be visible there. In Open, the lock is taken before the environment is allocated and still released after SQLDriverConnectW, as now. Close takes it around SQLDisconnect and around freeing the environment. ListSources holds it for the whole enumeration. Serialising these calls is cheap because opening and closing are rare compared with statement work, and that work stays unlocked.

Edge cases: Open calls Close first, so Open must take the lock only after Close returns, or it would deadlock on a non-recursive mutex. Freeing the DBC handle stays outside the lock. A test should run connects on several threads while others list drivers or open and close connections, and check that no connect fails.